Changing the PlotType property from one triangular variant to the other updates the property but leaves the control showing the old picture until something else forces a redraw. Every real change of plot kind should repaint, while setting the kind the plot already has should not.

Today CVortigaCtrl::SetPlotType returns early whenever CPlotLook::SetPlotType returns 0. That happens when the plot is kept rather than rebuilt. The two triangular variants share one plot and differ only in its Triangular field, so switching between them returns 0. The control then skips CancelEditing, InvalidateControl and ModifiedTail, and the screen goes stale. I could make CPlotLook::SetPlotType return nonzero for a variant switch. But that return value probably means "the plot was rebuilt", and other callers may rely on that. So I keep its meaning and instead record plot.Triangular before the call. I return early only if the call returned 0 and Triangular is unchanged.

Setting the same kind twice still changes nothing, so that case must stay free of any repaint. The test walks a sequence of kinds. Before each put it calls Quiet() and then checks whether Invalidations() counted anything. The sequence covers a fresh kind, a repeat of it, a switch between 2 and 3 in both directions (probably the two triangular variants), and a return to 0 followed by a repeat.